When a project switches from coast to interior, the "Zone Changed" box can name a stand whose species the polygon form cannot offer in the new zone, for example an unmanaged stand whose species has no interior price. It shows a site index that no species provides. Such stands should get no site index in that zone and should not be named.

Today `siteIndexInZone` takes the site class from the GROVA or MORV fields and asks `formSpecies` which table row the form would pick in the zone. It then rejects only a result at or past the end of `SpeciesTable`. When the zone's list has no such species, because there is no price there or, on managed land, no managed-stand model, `formSpecies` probably returns 0 or less. A negative value becomes huge when cast to size_t and is caught. A 0 is not, so the function reads `SpeciesTable[0]`, which is probably not a real species, and returns its site index as if the form had one.

The fix is to treat any `s < 1` as "no site index" in the same check. Doing it here rather than in each caller keeps every follower computation consistent. A test should set up three timber polygons going coast to interior. A low-class unmanaged stand should be named with both site indexes. A managed stand with no managed model should be named only for its yield tables. An unmanaged stand with no interior price should not be named at all.